The calculator's display in the Rekenapparaat window cuts off long results. A fraction such as 1 : 3 loses its first digits, so a child cannot read the whole number. A result that is too wide should be drawn smaller so that all of it stays visible. The display's set font should stay as it is.

Today lblDisplay is a right-aligned Label with a 24-point bold Arial font, and word wrap is turned off. A result like 0.333333333333333 is 17 characters and wider than the label, so QLabel clips it. With right alignment the clipped part is the leading digits. Making the label wider or the font smaller for every value would change the form's layout or make short numbers look small. What I want is to draw only the text smaller, half a point at a time, until it fits, with a floor of 6 points. The label keeps its own font, so font() still reports the point size it was set to. The shrinking belongs in the platform Label, enabled per label, and this form only opts in. shrinksToFit turns word wrap off itself, so the explicit setWordWrap(false) here goes away.

A test should press several sums in both calculators. For each one it should check that the label text equals txtDisplay and that font() keeps its point size. It should also check that drawnFont() fits within contentsRect().width() and stays at 10 points or more so it is still readable. For 1 : 3 it should check that drawnFont() is under 24 points.